When a test against the virtual probe fails, or someone runs the simulator by hand, there is no record of what actually crossed the line. Nobody can tell which link-control messages or loader commands arrived, what was answered, when the line speed changed, or when the loader restarted or the line was hung up. I want an optional hook that callers register before starting the probe, which then delivers one readable text line per event. It should cost nothing when unused, so failing tests and the simulator can show an event log for debugging.

Today the probe's serving thread decodes frames and acts on them in `HandleLinkControl`, `HandleLoaderRequest`, `PumpOutput` and `DoHangUp`, and none of these leave any trace. When the tool and the model disagree, the only way to find out is to read the code and guess. The need is purely for visibility. The decisions the probe already makes (which reply, which delay, which fault) should be written out as text as they happen, and the behaviour itself should stay as it is.

I'll keep a `std::function` taking a string in `Impl` and give `VirtualProbe` a public setter for it. The function is called on the serving thread without taking `mutex`. For that reason I'll document that it has to be set before `Start`, which avoids guarding every call. The alternative would be a queue of trace lines read from another thread. That adds locking and lifetime questions for little gain, because a test can collect lines in its own container.

To format the events I'll add a small variadic `Trace` member. It returns at once when no sink is set, formats with `snprintf` into a 256-byte buffer and hands the line over. A line that runs past the buffer gets cut off, and that is fine for a log. For loader commands I want a name and not just a number, so a `CommandName` switch maps the known codes (100, 101, 103 to 110, 112, 113, 114) and falls back to "unknown command". A `Hex` helper prints at most 12 bytes, adds "..." when there are more and drops the trailing space. The request is printed from `payload.data() + 2`, since the command code sits at `payload[2]`, and the reply bytes are printed as well. Building those strings costs allocations, so that block in `HandleLoaderRequest` runs only when `traceSink` is set. The line notes a repeated request, "no reply" when the probe is quiet or `reply.send` is false, and "after busy time" when `busyMs` is positive.

One existing shape has to change. `HandleLinkControl` currently returns at `if (quiet)` before it has even read the code. I'll read `code` first and then trace inside the quiet branch that the link-control message went unanswered because of the fault, so fault injection shows up in the log and does not look like silence. LINK_SYNC and LINK_SET_SPEED each get a line with the current `lineSpeed`, and the set-speed line also gives the requested and the chosen rate. `PumpOutput` reports when the speed switch takes effect and when the firmware restarts the loader at `options.startSpeed`. `DoHangUp` logs before it takes the lock, so the sink never runs under `mutex`.

Edge cases: a zero-length reply yields an empty hex field, which `Hex` handles. The code is a `uint8_t` printed with `%u`, which works through promotion. I still need to check that `sequence`, `asked` and `next` have types that match `%u`, because a mismatch there would print garbage. The header needs `<functional>`, and so does this file.

A test should install a sink that appends to a vector and then drive a link sync, a speed change and one loader command. It should check that a line appears for each event, in order, with the right command name and speeds. With the quiet fault set, it should check for the "not answered" line. It should also confirm that without a sink the probe behaves exactly as before.